Today each sheet keeps its formulas in a map keyed by cell position. Deleting or moving rows or columns therefore means re-keying every formula below or to the right of the change, even when its text stays the same. On large sheets with many formulas, structural edits become slow. Formulas should travel with their cells, so that such edits cost nothing for formulas whose text is unaffected.

Right now MemorySheet holds `std::unordered_map<CellKey, FormulaEntry> formulas`, so a formula's identity is its position. Any shift from a deletion has to rebuild keys for all the formulas past the deleted span. Cells already move as whole rows inside CellGrid, and Cell has a 64-bit payload that Formula cells don't use for anything meaningful. So I'll let the payload name a slot in a per-sheet FormulaTable: a vector of FormulaEntry plus a free list of released slots that add() reuses. The formula then moves wherever its cell moves. I prefer this to keeping the map and re-keying it more cleverly, because a slot index needs no upkeep on a shift. Cell also stays 16 bytes.

The catch is that slots must be released deliberately. Any path that overwrites a Formula cell or removes cells has to free the slot first, or the table leaks and the payloads go stale. That is why the backend needs small helpers for looking up, putting and dropping a formula, plus a sweep over a rectangle before deletion. empty() compares the count of all slots with the count of unused slots, so the sweep can be skipped cheaply. Formulas whose references do change still have to be rewritten. Tests should check that slots are reused after a delete, that a formula's value follows its cell through row and column deletions, and that overwriting a formula with a number frees its slot.